The gateway currently answers every operation without any notion of a session. Any request can name any user in its parameters and be served. That means neither the app's handling of a logged-in session nor the behaviour after a logout or password change can be exercised against it. Every operation except login should run only in the session login hands out, sent as "Authorization: Bearer <token>". Every user the parameters name must be that session's user. Logging out should end the session, and a password change should end that user's other sessions.

Today GatewayService dispatches each operation through m_operations, and every handler takes only its Params. login checks the password digest and returns appUserInfo but hands back nothing the caller could present later. modAppPwd only rewrites the hash and clears password_md5. Nothing ties a request to the user it claims to be. The form endpoints, pushRegistration and userPushHistory, trust their userId field the same way.

I'll give the service a Sessions member and an authorize step taking the API name, the raw Authorization header and the parameters. It returns a refusal with a new return code "05", or nothing. On success it records the session's token and user in members for the operation that follows. Keeping them as members avoids widening every handler's signature just so logout and modAppPwd can see the current token. With that, login opens a session, returns sessionToken, and treats a failure to open as an internal error. logout ends the current token. modAppPwd ends all of the user's sessions except the one making the change.

The refusal has to cover a missing header, a header without the Bearer form, an unknown or expired token, and a valid token whose user differs from any of "userID", "userId" or the senders in "sendMailList". How authorize orders with keptReply still needs a look. The test harness needs a way to fetch a user's token and to post with headers, and the app's gateway client must send its token. Tests should pin down the refusal cases, sessionToken in the login reply, logout ending the token, and sessions surviving or ending correctly after a password change.